During a fast export the worker thread is held up by progress reporting: it probably waits on the window thread for every single progress value, and the status bar's progress bar repaints on each one. Progress updates should no longer stall the work, and should still show correctly and in order.

Right now ProgressShow hands a lambda that captures by reference to OnWindowThread. Together with the header note that the other operations make another thread wait, this probably means a worker blocks until the window thread has run each update. Nothing depends on the bar's state, so that wait buys nothing. I'll capture done and total by value and post the lambda with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection. On the window thread I'll run it directly, and with no application I'll return. Ordering only holds if OnWindowThread goes through the same queue on the app object, which I still need to check.

Making the call non-blocking alone still leaves a repaint for every value. So StatusBar::ShowProgress will store the latest value and apply the first one at once. A single-shot 50 ms QTimer then applies the newest pending value. When total is below 1, it stops the timer and hides the bar, and ApplyProgress returns early so a late timeout cannot show the bar again. Tests should check that a worker never blocks, that a burst ends on the final value, and that a hide cancels a pending show.